When a report fails partway through (an include that cannot be read, an unknown field, a bad width, an unclosed placeholder, or a file copy that fails), the engine leaves a half-written report under the final name. Any earlier report of that name is already overwritten and lost. A failed run should instead leave the earlier report exactly as it was, or no report at all if there was none, and no stray files in the output folder. Users should only ever see a complete report, or the previous one, under the report's name.

Right now the engine opens the target file and writes into it directly, so whatever was written before a failure stays on disk. The existing test says so outright: FailuresStopTheReportAndKeepWhatWasWritten expects "start;" for the unknown-field case, "a" for the unclosed placeholder in the group end, and an empty file for the include failures. In the copy test, r.html is expected to exist in every case, including the ones where a copy fails. An earlier report is truncated the moment a new run starts, so a failure destroys it.

I want a complete report to be the only thing that ever takes the final name. The engine should write to a temporary file in the same folder and move it over the target only when the report and every copy have succeeded. On any failure it should delete the temporary file. I could instead write into memory and flush at the end. But reports can be large, and the engine already streams its output. A temporary file in the same folder also means the final rename stays on one filesystem, so it is a plain replace and not a copy. Truncating and restoring a backup would be worse, because there is a window where neither version is intact.

Several edge cases need care. A copy failure comes after the report text is finished, so the rename has to wait until the copies are done, not just until the text is written. Copies that succeeded before the failing one stay in place, as the copy test's present list already expects. Only the report is withheld. When there was no earlier report, a failure must leave no file at all under the report's name. Whatever temporary name I choose must not survive any failure path, including the include cases that abort early. The engine also has a Cancelled status now, which probably should go down the same cleanup path, though I haven't tested it here.

The tests have to change with the behaviour. I'll give the report() helper an optional earlier text that it writes to out.txt before running. The failure cases will then all expect that text, "EARLIER\r\n", to come back untouched, and the per-case written field goes away. I'll rename the test so its name states the new promise and add a comment explaining the temporary name.

For the copy test, checking that r.html exists only when the status is Ok is not enough. I also want to prove nothing else is left behind, which is exactly where a leaked temporary file would show up. So I'll add a small filesIn helper that lists a folder's file names sorted. The output folder must then equal the case's present files plus r.html on success, which needs algorithm for the sort.

While I'm in that list I'll reorder the failure cases, putting the FIFO, endless and folder includes last. The order shouldn't matter to the assertions, since each case runs in its own temporary folder through report(). The tests should pin down three things: status, detail and position are unchanged for each failure; the earlier report's bytes survive exactly, CR LF included; and the output folder holds exactly the expected names after both success and failure.